The program's pictures are drawn once, at a single size, so on high-density screens the window's buttons, captions, logo and marks look blurry. We want every picture to be available at its normal size and also at twice that size. The art generator should write the double-size copies alongside the normal files, and the program should show them on high-density displays. The picture helpers in this file, such as the button faces, clock caption, logo, previous-card panel and tick and cross marks, need to support this too. Sharp artwork at high density matters for how the game looks on modern laptops and monitors.

Today each helper here (onWindow, buttonFace, clockCaption, logo, previousCardPanel, mark, tick, cross) returns a finished QImage. paintPicture immediately allocates an image of the given size, fills it with the background, scales the painter and runs the draw callback. The result is a fixed bitmap at one resolution. To get a double-size version I would need to either scale that bitmap up, which blurs it, or repeat every drawing call at another size.

My plan is to keep each picture as its recipe and render it later at any factor. That recipe is the size, the design-to-pixel scale, the background and the draw function. paintPicture becomes a constructor for a Drawing, and Drawing::render(factor) does the work. It multiplies the image size and the painter scale by the factor. Everything here that returns QImage then returns Drawing, and onWindow takes the std::function by value and moves it on. The other option the code suggests is to give paintPicture a factor argument and call each helper twice. That would thread a parameter through every helper and every caller, and the pictures would have to be listed twice. The deferred recipe keeps the list in drawCardPictures and its neighbours unchanged.

The main risk is lifetime. Every lambda here except previousCardPanel's currently captures by reference ([&]). That was fine while the draw ran inside paintPicture. Once the draw runs later, those references would dangle: size, faces, caption, the colours, radius, and in mark the QPainterPath parameter. So each of these lambdas must capture by value ([=]), which copies the Faces, the strings, colours and the path into the closure. previousCardPanel captures nothing and can stay as it is. The same treatment is probably needed in the card-drawing code, where tile and the sample-card lambda currently take faces by reference. I'll also state in the header comment that the drawing runs later and must own what it uses.

Other changes follow from this. Picture holds a Drawing instead of an image. The art generator calls render(1) and render(2) and writes the double size as <kind>/<id>@2x.png. loadPicture needs a density argument so a picture box can pick the right file. The label's paint code should use smooth scaling for zoomed windows. Any code that read Picture::image needs a look.

Tests should check two things. First, render(2) gives an image exactly twice the size of render(1). Second, the content matches the design, so a picture is not just the small one stretched. Repeated renders of the same Drawing should be identical, which would catch stale captured state. The GUI test helper that compares a label to the stored picture should load the picture at the label pixmap's devicePixelRatio. Running the game driver under a scale-factor option would then show that the double-size files are found and shown.